Horizontal white space in meeting translation is handled only as ASCII space and tab. As a result, a translated answer wrapped in an ideographic space (U+3000) or a no-break space (U+00A0) keeps those characters instead of being trimmed. A turn tail made only of an ideographic space is also seen as real content, when it should count as nothing to translate. Chinese and Japanese text often uses these spaces, so translations of such speech come out with stray spacing and the service gets needless requests.

Today Graphemes' isHorizontalSpace returns true only for ' ' and '\t'. The rest of the translation path treats spans of horizontal space as empty: it trims answers, and it decides that a tail holds nothing to translate. Because of that narrow check, U+3000 and U+00A0 pass as ordinary characters. I could add those two code points to the check. I would rather test for tab or QChar::Separator_Space, which takes in every Unicode space separator (en and em spaces, narrow no-break, and others) in one rule. The separator category does not include line or paragraph separators, and the check still does not match '\n' or '\r', so line breaks keep their present meaning. Any callers that rely on "horizontal" being a narrower set probably need a look.

The test should cover both sides. An answer of "\u3000Fine.\u00A0" for "好。" must end as "Fine.", with translatedPrefixLength at 2 and no task left running. Then a final chunk holding only "\u3000", followed by an endpoint, must send no second translate request. translateRequests should stay at one, and translateTask should stay empty.